Showing a single exact number costs twice what it should. Each time the window or the report shows an exact value, its significant decimal digits are worked out once for the double that is displayed and again for the decimal text the fields print. For rationals with large numerators and denominators, that repeated division is the slow part. Each shown value should get its digits only once, with the displayed value and the printed text exactly as they are now. The decimal text also has a public entry point of its own even though the shown number is its only consumer, and that entry point should go.

Today ShownNumberOf calls ShownText and DecimalText, and each of those calls SignificantDigits(q) on its own. So the exact expansion is computed twice for one number. ShownText takes the first fifteen digits and rounds them once. It steps the fifteenth digit back when that digit has been rounded up onto a 5, and it divides by ten when rounding carries 999…9 over to a sixteenth digit. DecimalText copies the digits and changes the copy. When `more` is set, it appends a last digit 1 that stands for everything cut off. Otherwise it trims trailing zeros and raises the exponent to match. Both functions return "0" when the digits are empty, and both take the sign from sgn(q).

I plan to split each function into a core that takes already computed Digits and a negative flag. The cores go in the anonymous namespace, and ShownNumberOf computes SignificantDigits once and passes the result to both. ShownText keeps its public form as a thin wrapper because the header still documents it as the text Shown reads. DecimalText leaves the public interface. Its description moves onto ShownNumberOf in the header, and the comment on qv::ShownNumber should name ShownNumberOf as the source of `digits`. Any remaining callers of DecimalText elsewhere in the project still need checking; there are probably none. Caching digits on the Q itself would avoid the repeat as well, but it adds state for something only this one path needs.

The decimal core has to keep copying its input because it modifies the digits, and the fifteen-digit core reads the same digits, so they must not be changed in place. Tests should pin both outputs of ShownNumberOf: 1/3 gives "333333333333333333331e-21" and 2.0005 gives "20005e-4". Zero and a negative value also need cases. The 5-step and 999…9 carry cases in the shown value must stay as they are, and ShownText(q) must still match the `value` field.